In the AA5 menu, the Ahnentafel and Print Index entries only say the feature is not yet available. Users want both to produce their reports. The printed name index should list each person with the pages where they appear in the ahnentafel output.

Today Aa5Actions binds boxChart, multiPageChart, ahnentafel and printIndex to NotYetAvailable. Only optionScreens does real work, calling RunOptionScreens. The two reports themselves have their own modules. The work here is to wire the menu to them: ahnentafel calls AhnentafelReport and printIndex calls SortedNameIndex with 'P'. Both lambdas take Aa5Program&, not the Program& that the option screens take, so I need to check that the MenuActions slots have those signatures. The box and multi-page charts stay unavailable.

These two reports are coupled through PageTable. I am changing its header comment to say there is one row per person number with two page columns, rather than one row per printed entry. The ahnentafel report fills the table and the index reads it, so the index is probably empty if the ahnentafel has not run first. That needs a look. I would test that a person printed on two pages shows both page numbers in the index.